A run of `go` keeps trying an item that fails every time, pass after pass. A dead link or a missing file can hold the run open until `--max-time` runs out, and nothing tells me which items are the trouble. I want a way to cap the failed attempts per item, both as a `MaxTries` profile setting and as a per-run `--max-tries` option, with 0 meaning "never give up". When the cap is reached, the item should stay in the queue but not be tried again until I use `retry`. At the end of the run, `go` should name each item it gave up on and say why, so I can fix it.

Today `RunGo` reads its per-run overrides through `ReadSettings`. Each option is a bounded `options.Number` call chained with `&&`, so the first bad value stops parsing with an error. `ApplySettings` then pushes whichever values are present into `CDownloadManager` through setters that leave the profile alone. After the run, `RunGo` prints either how many items are left or that the queue is empty. No setting limits how often one item is attempted. A failing item just comes back in the next pass, or after RetryTime in eager mode. The help text only knows exit status 0 for an emptied queue and 1 for `--max-time` running out with items left.

The attempt limit belongs in the manager, next to the other run limits, so the command only has to expose it. I will add `maxTries` to `CGoSettings` as another optional int. I will parse it with `kMinMaxTries`/`kMaxMaxTries` so the option shares its bounds with the config side, which the help there gives as 0 to 1000000 with 0 meaning tried for ever. It goes through `SetMaxTries` only when given. That keeps `--max-tries` a one-run override like `--speed-time`, and the stored `MaxTries` stays the default. The constants and the failed-item query probably come from a new `engine/retry_limit.h`, which I include here. That header's contents still need checking against what I call.

I keep given-up items in the queue instead of deleting them. The user has to be able to mend them, for example by fixing the link or the site, and bring them back with the new `retry` command. A deleted item would just be lost. Logging failures only in verbose mode would not be enough either: the batch log is noisy and off by default. So `PrintFailedItems` asks `FailedItems(manager)` for a list of `CFailedItem`, each with a `url` and a `why`. It prints a count line that points at retry, then one indented line per item. Both url and reason go through `ConsoleText` like other user-facing strings.

Some edge cases matter. The list is printed only in the branch where items are left, because an empty queue cannot hold failed items. An empty list prints nothing at all. "item" and "items" follow the count, as the left-count line already does. A failure with no recorded reason prints the url without a dangling colon.

The help now says exit status 1 also covers the case where every item left has failed as often as MaxTries allows. Otherwise the run would keep passing over items it no longer tries. I need to check that the run loop really ends when only given-up items remain, and that the exit code follows. That logic probably sits in the manager or the new engine code, not in the lines I touch. The other pieces are outside this file: `config` must list and print MaxTries, and `kRetryCommand` must be registered with the command table.

Tests should pin these points:
- `--max-tries` accepts 0 and the upper bound, and rejects values outside them with an error.
- Without the option, the profile value is used, and the profile itself is not changed by the option.
- An item that fails N times with `--max-tries N` stays in the queue, is listed with its reason under the exact heading, and uses the singular form for one item.
- A run left with only such items exits with status 1 rather than running on until `--max-time`.
- After `retry`, the item is attempted again.